A host can pass NaN or an infinity to a parameter's setValue, and that value reaches the engine and the display texts. Such values should be ignored. A mix value outside 0..1 should display as the effect it actually has, not as out-of-range percentages.

Right now TavoAudioParameter::setValue only returns early when the new value is within double epsilon of the stored one. NaN fails that comparison, because any ordered comparison with NaN is false. So NaN is stored, the value callbacks run, and a control update is posted. Infinity gives an infinite difference and goes through the same path. I will reject non-finite input at the top with std::isfinite, before anything runs. That means no callback, no pending update, and an unchanged stored value. Clamping these values is not sensible because NaN has no meaningful clamp.

Separately, MixParameter::getText multiplies the raw value by 100. A stored 1.5 therefore reads as a negative dry share. I will clamp to 0..1 first, matching how the ranged value is used. 1.5 and 1e30 then read as 0/100 and -0.5 as 100/0. I will note the NaN rule in the header comment. Tests should loop over NaN and both infinities and check that there are no calls, the value stays at 0.75, and no update is pending. They should also add text cases for the out-of-range mix values.